The dispatch end-to-end fixture builds a fresh "combined" server, queues PRIZE.MAI and runs the filter again before every single test. Every test only inspects what that one filter run produced, so the repeated runs are wasted work that slows the suite. One shared run per suite is wanted, with each test still failing clearly if that run's exit status was nonzero.

Right now the DispatchActions fixture owns a DispatchServer, a RunOutput and the queued map as plain members. SetUp queues PRIZE.MAI with "prize", calls filter, asserts status 0, and collects NewMessagesByRecipients. gtest builds a new fixture object per TEST_F, so the whole server setup and filter run happens once per test even though the tests only read results. I'll move all of that into a static SetUpTestSuite that fills a heap-allocated Run struct held in a static unique_ptr, and reset it in TearDownTestSuite. That way the server's lifetime ends at a defined point rather than at static destruction.

A gtest ASSERT inside SetUpTestSuite doesn't fail the individual tests cleanly, so the suite setup just records out, and a per-test SetUp checks out.status == 0 and prints out.err. Every test then fails with the same message if the run broke, and none of them touch stale data. To avoid rewriting the test bodies, the fixture keeps members named server, out and queued, now as references into run_. out becomes const. server and queued stay non-const, probably because some test uses them in a non-const way; that still needs a look. The names fixture gets the same treatment. Tests must not mutate the shared state in ways that leak into each other, which needs checking.